Painting the diff image takes too long on real screenshots. Every pixel's faded grey is worked out one at a time, reusing only the grey of the pixel just before it. That helps on flat areas but not on anti-aliased text, where a few colours alternate. The include-AA path also classifies each differing pixel inline, between grey writes. I want the painter faster on typical pages, and its output and Different count must stay byte-for-byte the same. That includes painting in arbitrary bands of rows against the whole-image render, with or without the alternate diff colour, a non-default alpha or include_aa.

Today `paint_grey` walks rows [begin, end) pixel by pixel. It keeps the last baseline word and its grey, and calls `grey_value` again whenever the word changes. It then writes three grey bytes, plus 255 alpha for four channels. The include-AA painter repeats the same last-word logic inline. For each pixel that is not `identical` and not `same_word`, it calls `classify_differing` and paints the diff colour (the alternate one when d is negative), the AA colour, or the grey. So the cost is one branchy store per pixel. On text edges, where two or three colours alternate, it is also one `grey_value` per pixel, because a single remembered word keeps missing.

I'll make two changes. The first is a small cache of greys with 256 slots, indexed by a multiplicative hash of the 32-bit word (the top byte of word × 0x9E3779B1). Anti-aliased text then finds its few hundred colours again instead of recomputing them. The slots start as word 0 holding the grey of (0,0,0,0). That initial state is correct in every slot, because a lookup of word 0 in any slot gets exactly that grey, so no separate "empty" marker is needed.

The second change is to paint in runs. A scan finds the stretch of equal words and fills it with one grey. For three channels that is a `memset`. For four channels it is a repeated 4-byte copy of grey, grey, grey, 255. `paint_grey` becomes a static function over a pixel pointer and a count rather than a row range. `paint_tested` then paints its whole band as one span with a cache of its own before it checks `identical`.

For the include-AA path, whole rows that are `identical` or `same_row` go straight to the run painter. Other rows go in stretches of 256 pixels, in two steps. First the stretch is painted grey. Then, for each pixel whose word differs, I compute `yiq_delta` and write its x and darkness into fixed arrays. The list index advances by the boolean `fabs(d) > max_delta`, so there is no data-dependent branch there. Only the listed pixels are then coloured. The condition on each listed pixel must match what `classify_differing` decided for Different versus AntiAliased. This path only runs with `include_aa` set, so I should check that the classification there agrees with this one.

I considered keeping the single-word cache and just widening it to two or three words. But the hash table costs the same per lookup and copes with any palette. Painting the grey first and overwriting differing pixels afterwards does some redundant stores. That is cheaper than branching on every pixel, because differing pixels are rare.

Edge cases:
- A run must stop at the end of its span, so a grey never crosses a row or band boundary in the wrong buffer.
- The last stretch of a row is shorter than 256 (`min(width, x0 + STRETCH)`).
- Each painting call gets a fresh cache, so no state leaks between bands painted on different threads.
- Widths that are not multiples of the stretch size have to work.
- Alpha values below 255 in the baseline must go through `grey_value` rather than be treated as opaque.
- Pixels whose word differs but whose delta is under the threshold stay grey.

The test should compare the row painter, called over random bands of 1 to 40 rows, against `render_diff` on the whole image. It should check both the RGB bytes and the count. The image should be an odd width such as 301, with runs, ramps, some half-alpha columns, scattered bit flips and an inverted block. It should cover default options, an alternate diff colour with alpha 0.7, and include_aa with threshold 0, each against a changed current and an identical one. The test should also confirm that the painter reports the same error message as `render_diff` for a wrongly sized current buffer.